Column names for companies, contacts, entity types and customer reference types are scattered as string literals across the companies code: query helpers, store rules, party block copying, and reference type reading. A typo in any of them fails silently at runtime as an empty value or a missed comparison. Each column name should be spelled in one shared place, so the compiler catches misspellings and a renamed column is a single edit.

In the company queries, ReadFieldList decides which list view to query by comparing the field name against the literals u"Region", u"Country" and u"LocalAirport". ReadPartyTypeNames reads "ID" and "EntityType" by literal, and MakeContactsSet passes a literal "ID" as the key column. The same names are repeated across the store's before-post rules, the party block helpers and the customer reference types code. Nothing ties these spellings together. A mismatch returns an invalid QVariant or falls through to the RuleError "has no list of values", and neither points back to a typo.

I'll put one header of named QString constants per table (company, contact, entity type, customer ref type), plus the party column suffixes used with partyPrefix, and include it wherever these names appear. Named constants rather than an enum, because every consumer (QSqlQuery::value, RecordSet::value/setValue, QSqlRecord::indexOf, and the key QStringList) already takes a QString. In party_block, partyText and column now take const char* and wrap it in QLatin1String. They should take QString so the constants pass straight through. The SQL text itself, such as "SELECT Region FROM RegionList", stays literal. I'm not templating the queries, to keep this change a pure naming change.

Behaviour must not change. The ReadFieldList comparison needs to stay case-sensitive, and the error message still formats the caller's field. A test should call ReadFieldList with each constant, expect the right list back, and expect a RuleError for an unknown name. A second test should check that ReadPartyTypeNames and ReadCustRefTypes return the same values as before.